There is no way today to check that the fast tests in the region set give the same result as doing the full work. Those are the box and cover tests that let a piece skip the region engine's split. I want a mode that sends every piece through the engine, so a run with the tests can be compared against an exhaustive run.

Right now RegionSet::addStep splits each piece with lit.split(p.region). That path uses box and cover tests to decide a piece's position cheaply, and probably counts those cases in shortcuts_. If the tests misjudge a piece, the balance comes out wrong and nothing shows it. I want a reference path. In that path every piece is split by the engine's booleans: intersect with the lit region for the inside part, and subtract it for the outside part. A failed status stops the second call, so failures are still counted the same way. I give the constructor a flag, exhaustive, with a default of false, so existing callers keep their present behaviour.

The flag has to reach the constructor. So SurfaceOutcome passes it through, and RunContext carries it. The caller that sets it up still needs a look. A test should run one surface both ways and check that the piece areas and accumulated values match.